Several tests open a loopback TCP connection to the server under test by writing out the same socket, address-setup and connect steps each time. The copies are noisy and can drift from each other. Tests should open these connections one uniform way, so each test reads as what it checks.

Today the bridge-harness test's client threads each create a socket, fill a sockaddr_in for INADDR_LOOPBACK on the given port and call connect. They ignore connect's result, then send the start of a slow POST header in one piece and add to it one byte at a time until done is set. The card-server route tests repeat the same block in raw_exchange and in the delayed-request test. The only real difference between the copies is how a failed connect is handled. raw_exchange skips the send when connect fails. The delayed-request test asserts on the result. The bridge threads ignore it.

I'll fold this into one shared helper, connect_to_loopback(port), and call it from all three places. The behavior of the bridge test stays the same. The threads still ignore failure, and a failed send simply ends their loop. Some things still need a look. One is where the helper is declared so that both test files can include it. Another is what it returns on failure; probably a negative value, since the delayed-request test keeps ASSERT_GE(sock, 0). A third is that raw_exchange now sets SO_RCVTIMEO after connecting rather than before, which should be harmless. The existing tests already pin down this behavior; no new test is needed.